The resend schedule for a voice stream asks for a missing data number only once a later datagram shows the gap. It then keeps asking until the number falls out of reach, even when an answer would arrive too late to be played. The connection should be able to ask early for a number that is merely overdue. When such a number turns up, it must not be taken as a round-trip sample. It should also be possible to stop asking for numbers that no longer matter, without giving the repeat budget back.

Today ResendSchedule::Asked records a number as asked for, and the only ways out of tracking are an arrival, Asked giving a number up to make room, or RunDue giving the number up once it falls `policy.reach` behind the highest. When an asked-for number arrives, an answer to an unrepeated request feeds the round-trip estimator. The connection is about to ask for the next expected numbers when they are overdue, before any later datagram exposes a gap. A number asked for that way may arrive as its ordinary first sending. Sampling it would drag the estimate down toward zero, so Asked gains an `early` flag and an early entry's arrival still reports kRecoveredFirst but feeds no sample.

The connection also needs to drop numbers whose answer could not be played in time, and early numbers that a pause shows were never sent. RunDue's reach test can't express that. I'm adding an Abandon that takes a drop predicate and a dropped callback and leaves the budget alone, since nothing came back to refill it. The untracking code in RunDue moves into a shared Untrack so both report the same Requests. A Tracked query lets the connection skip numbers it already asked for early when a gap appears. An abandoned number should still satisfy WasAsked, so a late answer is recognised.

The test pins this down. An early request followed by an arrival leaves smoothed_ms unchanged and the number untracked. Abandon drops only the chosen number and reports its attempts and elapsed time. The abandoned number is no longer re-asked but stays recognised, and the budget stays at kRepeatBudget minus the three repeats already spent.